When the automatic module search fails, the user sees only "Модуль не найден!". It does not say that the search asked a single Modbus address, the one set in the dialog's "Адрес" field. A user whose module sits at another address has no way to tell why nothing was found. The status bar text during a search names the module type and the port, but not the address either.

The search text should name the address being asked. The failure message should say which address was tried and point the user to the "Адрес" field. The search tests need to expect these texts.

At present the search tests expect the bare "Модуль не найден!" when the enumeration status is 14. They expect that text in three places: the table of failed-search statuses, the case where the stored port cannot be reopened, and the stepwise search that runs out of all 24 combinations. During a search the status bar reads "Поиск модуля № B7 на /dev/ttyUSB1, все скорости" for the whole-range search. For the stepwise search it reads "Поиск модуля № B7: 115200 бод, None (1 из 24), порт /dev/ttyUSB1". Neither text says which Modbus address is being asked. The address matters because the search probes only the address set in the dialog, which is 3 in this fixture. A module configured at a different address stays silent, and a bare "not found" then misleads the user.

The product code changes elsewhere to put ", адрес N" right after the module number in every search status text. It also extends the not-found message with a second line naming the address and telling the user to enter the module's real address in the "Адрес" field. My job in this file is to bring the expectations in line with that. For the headline the address goes immediately after "B7": "Поиск модуля № B7, адрес 3 на /dev/ttyUSB1, все скорости" and "Поиск модуля № B7, адрес 3: …". That keeps module and address together before the port or step description. The window test expects the same form, "Поиск модуля № C15, адрес 1: …", so the texts stay consistent across the application.

The new not-found text is long and now appears three times, so I want one definition in the anonymous namespace rather than repeating the literal. I'll name it NotFound and give it a comment saying the search asks only the dialog's address, 3 here. The exact text is "Модуль не найден!\nИскали по адресу 3. Если у модуля другой адрес, введите его в поле \"Адрес\"." The address is hardcoded to 3 because the fixture sets it. If the fixture ever changes, this constant has to follow. I could build the string from the fixture's value instead, but a literal pins down the exact wording, which is the point of the test.

Other failures must keep their texts. The CRC message stays exactly as it is. Statuses 11 and 12 still produce no prompt from the search itself. In the reopen case, "Невозможно открыть /dev/ttyUSB0" still comes first and the new not-found text follows. In the stepwise table only the exhausted row, with status 14 after 24 probes, changes its message. The first and last headlines must carry the address while still ending with SearchStepText of the last probe and ", порт /dev/ttyUSB1".

The tests should pin three things. The address appears in both the whole-range headline and the stepwise headline, in the same position. The not-found prompt names the address the dialog asked. The status bar is empty once the search ends. The other changed files deal with port-open causes and gateway status lines. They don't touch these search texts beyond the shared headline form.